Two benchmark files each carry their own copy of the same manual-timing loop inside `Timed`. Each copy times every iteration with steady_clock, reports it to the benchmark, records a rows counter and averages the seconds. Maintainers want one shared loop so that a fix to timing or reporting applies to every benchmark alike.

In this file, `Timed` runs the benchmark state loop itself. For each iteration it times `work()` with steady_clock, passes the seconds to `SetIterationTime`, keeps a running total and sets the "rows" counter. It also stores the row count in `g_rows[name]`, and at the end it writes the mean into `g_seconds[name]`. The other benchmark's `Timed` has the same loop. The only difference is what it does with each row count: it checks it against `F().distinct` and calls `SkipWithError` when the two disagree.

I'm moving the loop into the shared header next to `Rng`, as a template that takes the work and a per-count callback and returns the mean seconds. A fixed post-processing step wouldn't work, because the intake check has to run on every iteration and has access to `state`, so a callback fits better. Here the callback just stores `g_rows[name]`. The header now needs `<chrono>`. The mean still divides by `state.iterations()`, as before. A test should check that the "rows" counter and the stored mean match what the old loop produced.